The sun position can be asked for at a GMT moment in two ways: as whole seconds or as a SerialDate day count. The day-count form was kept only for callers not yet moved over. Move those callers and drop it. Passing a day count or any floating moment should fail to compile. It should not quietly be read as seconds.

Today SunPositionAt has two overloads. One takes std::int64_t seconds since 1970 and works out the days from J2000 from whole days and the second of the day. The other takes a SerialDate, subtracts kJ2000 (36526.5) and takes the hour from the fractional part. That second form is documented as a leftover. It also makes a plain int ambiguous, and the day count's rounding shifts the subsolar longitude by about 3e-9 degree. I remove the SerialDate overload and kJ2000 together. The header then no longer needs serialdate.h.

Just deleting the overload is not enough. A double day count would then convert silently to int64 and be read as that many seconds. So I add a deleted template for std::floating_point arguments. The callers (the night-shade benchmark and its tests) have to build seconds from DaysFromCivil or a GMT helper. The test that compared the two forms goes away. In its place the almanac values for June and November should be checked. The test should also check that one second turns the subsolar longitude by 1/240 degree, near midnight GMT and before 1970 too.